A sequence view's position index and its list of collected features only stay correct if every subclass keeps calling the base class's feature and document slots. A view that handles location changes itself, without calling the base slot, never learns that the index is stale. It keeps drawing a moved feature where it used to be, or misses it entirely. The same applies to additions and removals, where a missed removal can leave a deleted feature in the collected list. The view should keep its index and collected features correct whatever a subclass does with these notifications.

Right now GSequenceView connects each FeatureSource document to its slots: sl_onFeatureAdded, sl_onFeaturesAdded, sl_onFeatureRemoving, sl_onFeaturesRemoving and sl_onFeatureModified, plus sl_onDocumentAdded and sl_onDocumentRemoving from the workspace. Those slots do two jobs at once. They repaint when something visible changed, and they also clear featureIndexValid and prune collectedFeatures. sl_onFeatureRemoving removes the feature from the collected list unless the collectedPruned flag says a bulk removal already did it. sl_onFeaturesRemoving prunes in bulk through forgetFeatures, sets that flag, and then loops. sl_onFeatureModified clears the index only on LocationChanged.

The problem is that these slots are meant to be overridden. A subclass that replaces sl_onFeatureModified with its own repaint silently loses the invalidation. A moved location then stays at its old place in the index until something else happens to invalidate it. For removals the result is worse: a subclass that skips the base sl_onFeatureRemoving leaves a pointer to a feature that is about to be deleted in collectedFeatures.

I want the bookkeeping to live outside anything a subclass can override. I'll add private, non-virtual watchDocument and forgetDocument. The view connects them to si_onDocumentAdded and si_onDocumentRemoving before the existing connections, so Qt calls them first. watchDocument clears the index and, for a FeatureSource, connects its own lambdas to the feature signals. Additions clear the flag, a single removal clears it and calls removeAll, a location modification clears it, and bulk removal goes straight to forgetFeatures. forgetDocument calls forgetFeatures on the document's features, because removing a document does not announce each feature's removal. With that in place, the overridable slots only repaint. The collectedPruned flag and its comment go away, since each pruning now happens in exactly one place. I considered keeping the work in the slots and documenting that overrides must call the base, but the failure is silent and the test case shows how easily it happens.

A few edge cases need attention. sl_onDocumentRemoving still calls disconnect(document, nullptr, this, nullptr). That should also drop the lambda connections, since their context is this, and it runs after forgetDocument has already pruned, so the ordering is fine. The lambdas use this as context, so they should disconnect themselves if the view is destroyed first. Because the view only learns about documents through the workspace's announcements, the class comment should say that a view is created before any document is added and lives as long as its workspace. A document that already exists when the view is built is never watched. Nothing here guards against that, so I'll state it rather than pretend otherwise. Non-FeatureSource documents still invalidate the index on addition, as before.

The header needs the two new private declarations and must lose collectedPruned. forgetFeatures stays private, it just moves. QSet has to be included here. The other changes in this round, on the benchmark's location count and bytesPerLocation, are separate from this fix.

The test should use a StrandRowsView subclass whose sl_onFeatureModified only calls requestRepaint(2) and never touches the base. After a first paint, I add a document later with a gene at 7000–7100 that the panoramic view does not collect. Then I move its start to 200 and check that the next repaint collects it. That pins down that a location change rebuilds the index whatever the override does. Tests for removal under overriding slots would probably be worth adding too.